The first indexing of a large library is slow. Files are read one after another, and each batch is stored in the same thread, so reading a file's banks and SQLite writing them never overlap. On top of that, the index syncs to disk at every checkpoint, and the default small pages make each 6.5 kB bank row spill across pages, which multiplies reads and writes. The index is only a cache that can be rebuilt from the files, so this durability costs time and buys nothing. The first indexing should be much faster. Cancelling must still work promptly, and existing indexes must keep working.

Today `update` walks `toRead` in chunks of `kFilesPerTransaction`. For each chunk it opens a `Transaction`, calls `readBank` on every file in turn, binds the result into the `INSERT OR REPLACE` statement, and commits. Reading and writing happen in strict alternation on one thread. The write lock is held for the whole time the files are being read, so other programs using the index wait longer than they need to. The schema sets `synchronous=NORMAL`, which in WAL mode syncs at each checkpoint. I suspect a large share of the first indexing is spent waiting on the disk for those syncs. The page size is SQLite's default, so a row of about 6.5 kB takes most of one page and overflows into another.

For the overlap I want a reader thread that fills whole batches, one transaction's worth each, and stays at most two batches ahead of the writer. Handing over single files through a queue would mean locking and waking per file. With whole batches the threads rarely meet. Spent batch vectors go back to the reader, so it can reuse them without allocating. The class is a small `ReadAhead` holding a mutex, a condition variable, a deque of ready batches and a spare list. Its `std::jthread` is declared last, so it starts only after the other members exist and is joined first when the object is destroyed. The destructor sets `_stopping` and notifies, so a reader blocked on a full queue wakes up and exits. That matters when the writer stops early, for example after a cancel. SQLite stays on the calling thread. Only `readBank` moves off it, and that probably needs a look to confirm it touches no shared state.

Cancellation has two halves. The reader checks `cancel` before each file. If it trips, the reader pushes a short batch, possibly an empty one, and then marks itself done. `next` returns an empty vector once the reader is done and nothing is ready. The writer must treat a batch shorter than its slice as a cancel, so the loop's check becomes "index past the batch, or cancel set". The writer must also fetch its batch before constructing the `Transaction`. That way the wait for reading happens outside the write lock. The reader is created only when there is something to read and the walk was not cancelled, which keeps `reads` valid inside the loop.

For the storage settings, `synchronous=OFF` is acceptable because a damaged index is rebuilt from the files. I also set `page_size=65536` right after opening. It only takes effect on a new database, so an existing index keeps its pages. If the file is unreadable this pragma fails quietly, and the later checks report the problem. Larger pages interact with checkpointing: `wal_autocheckpoint` counts pages, so its default of a thousand pages would grow to a huge WAL. A first indexing would then do its whole checkpoint at the end, with no reading left to overlap it. So I read the actual `page_size`, clamp it to at least 512, and set the autocheckpoint to about 4 MB divided by that size.

The storing code now takes `identity` and `bank` by const reference from the batch rather than computing them. The rest of the binding stays as it is.

Tests should check that a full update stores the same rows as before, across more than two batches so the reader's back-pressure is exercised. A cancel set partway through must end with `cancelled` set, store no files past the cancel, and not hang on the join. An empty `toRead` must work. Opening an existing index made with small pages must still work.